In RawParser, the code that lists the source files named in an error message is written out twice: once in parseAll for unreadable files, and again in throwCollectedFailures for files that failed. Both copies do the same thing. Merge them into one shared piece so that both errors keep their current comma-separated list of names and cannot drift apart in later edits.

Right now parseAll checks the unreadable vector and, if it is not empty, builds a string by appending each name with ", " between entries, then throws Get_ReadError with it. throwCollectedFailures builds its names string from failed with an identical loop and passes it to the Parse_FailedToDeleteSource message, and probably to the other messages that follow. The two loops are the same except for the vector they iterate over. I want one helper that takes a const vector of strings and returns the joined string. It does not touch any member, so a free function in an anonymous namespace inside Nexlor fits better than a new private member, and the header stays untouched.

The output must stay the same. Names are separated by ", " with no leading separator, and an empty vector gives an empty string. Neither call site reaches the helper with an empty vector, because parseAll only calls it under a non-empty check, and throwCollectedFailures is only called after !failed.empty(). In throwCollectedFailures I keep the local names variable because the later branches probably use it. A test should pin the exact message text for one file and for several files on both error paths.